The simulated meter can only end a session cleanly: it either sends its own 0x0A or keeps answering. There is no way to make it simply stop responding partway through. That case is needed to check how the PC side copes when the device goes dead. Users should be able to ask for this with `--silent-at S`, where S is seconds after start.

Today the option parser in `Leer_opciones_medidor` sets up a few faults. `--disconnect-at` converts seconds into microseconds in `c.us_desconexion_propia`, and the constructor of `Medidor_simulado` then schedules the meter's own 0x0A. Nothing in the parser covers a meter that just goes quiet. I am not reusing the disconnect path because that one sends a byte, and a quiet meter must send nothing. So `Config_medidor` gets a new field, `us_silencio`. It defaults to -1, meaning never, and the constructor copies it into `fallos.silencio_desde_us`.

In the parser I follow the `--disconnect-at` pattern exactly: `numero(v, 0, 86400, ok)` times 1'000'000, so the range and units match. The help text in `Ayuda_opciones_medidor` gets an entry saying the meter neither hears nor answers anything from then on. The code that reads `silencio_desde_us` still needs checking, to confirm that S=0 makes the meter silent from the start. A test should give `--silent-at 2` and check that nothing is answered after 2 s. It should also check that an out-of-range value is rejected.